Only a RETURN out of open FOR loops releases the loops' iterators today. A GOTO, EXIT or other branch that jumps past an ENDFOR leaks them. Every way out of a loop except its ENDFOR should release the iterators of exactly the loops it leaves.

Right now P3109_EmitReturn calls P3109_EmitReleaseIterators() and then branches to "*RETURN", and that is the only place iterators are freed early. P3109_EmitBranchToTarget handles every other special target and plain labels, but it releases nothing, and GOTO goes straight to P3109_MakeGotoLabel. So a jump out of a FOR never reaches destroyIterator. The fix should sit in P3109_EmitBranchToTarget, because RETURN, probably EXIT, and the other command-level jumps all pass through it. The call in EmitReturn then goes away, since otherwise RETURN would release twice.

Not every branch leaves every loop. "*NEXT" stays where it is, so it must release nothing. Other '*' targets leave the routine, so they release all loops (-1). A label, or "*FIRST", may lie inside one of the loops, so the count needs a source scan: P3109_lForLoopsLeftByGoto. A jump to a label after the loops leaves them all. A jump back into an outer loop leaves only the inner one. A jump within the same loop leaves none. EmitReleaseIterators therefore takes a loop count. It writes at g().out.usIndent, so I set that to the caller's usIndent around the call and restore it after. GOTO needs the same release before its jump. The test should count iterators made and alive across all these cases and check that none are left alive at the end.